In fine mode with a protect map, the fill leaves bare patches around protected areas. Stamps that would never actually touch a protected pixel are refused, so the light areas near a dark disc or band in the map stay only partly covered. What is wanted: no sample ever lands on a pixel that the map marks dark, and everything else is filled, apart from a thin band of a few pixels around each protected shape. Coverage in the report should stay high, and protected pixels should not count as uncovered.

`ClearOfProtection` decides whether a stamp may be placed. Today it looks at protected pixels inside the quad's bounding box, widened by a margin of `kMarkReach + 1 + 1 / min(acrossU, acrossV)`. For each such pixel it maps the centre into the quad's s,t coordinates and then into texel coordinates. It skips the pixel only when that texel point lies more than the filtering reach outside the whole shape; otherwise it asks `AnyAlpha` about the texels around it. Two things go wrong. The s,t values are never clamped to the quad, so a pixel well outside the stamp can map to texels that lie beyond the u,v range actually drawn but still inside the shape. If those texels carry alpha, the stamp is refused for a mark it would never make. The margin also grows with `1 / across`, which is the pixels-per-texel ratio. On a magnified stamp that makes the search box large and pulls in even more of these false hits. Together these likely explain the under-filled areas near protected shapes.

The fix rests on how the device draws: it draws no pixel whose centre lies outside the quad, whatever the filtering. So I reject any protected pixel whose s or t falls outside [0, 1] by more than a small slack. I express that slack in pixels as `kEdgeSlack` and divide it by each edge's length to get it in s,t units. The margin then becomes just `kEdgeSlack + 1` pixels, independent of scale. Inside the quad, the texel reach test with `AnyAlpha` stays as it is, so transparent corners of a sample still let it sit close to protection. Once s,t is bounded, the old check against the whole shape is no longer needed, because the u,v range already lies within it. I could instead have clamped tu,tv to the drawn u,v range. But clamping would still count pixels beside the quad as marked, so bounding in quad space is the honest rule. The comment above the function needs updating to match.

A test should paint a protect map with a dark disc and a dark band on grey. It should then check that no protected pixel gets any alpha and that every pixel more than about 3 px from the protected shapes is at least half covered. Reported coverage should stay above 95. The tests that refuse mismatched map sizes and classic mode probably belong alongside it.